Appending a line of hub text to the chat log currently lives with the hub dispatch code, so any other part of the program that wants to write a chat line has to pull in the hub's header. Chat-log appending belongs with the chat log itself, usable from any module and any thread, without depending on the hub.

Today the hub header declares chat_append and CHAT_LINE_UNITS next to dispatch_hub_data, and the function body sits in the dispatch source. It converts a code-page-1251 string to UTF-16, cut to CHAT_LINE_UNITS - 1 units, adds g_state.line_break, and hands the result to chatlog_append in one append. Apart from its own buffer, the only state it touches is g_state and the ChatLog, so it has no real tie to the hub. I'll move the declaration and the constant into the state header beside chatlog_append, and the body into the chatlog source, leaving it word for word the same. The dispatch source already switches to including state/message_builder.h, which fits this cleanup.

Because behaviour does not change, the risk is in the build, not in how it runs. Every caller of chat_append and every user of CHAT_LINE_UNITS needs a look to check that it now sees the state header. Nothing else may still define CHAT_LINE_UNITS, or it will be defined twice. A test should pin that a long 1251 line comes out cut to CHAT_LINE_UNITS - 1 units, followed by the line break, in one append.